The browser widget class is still called TWebbrowser and the main form is still called TForm1. Both names are Delphi-era leftovers that tell a reader nothing about what the classes do. They should get plain descriptive names everywhere: headers, forward declarations, signals, members and tests. The behaviour stays exactly the same, and the code should read as ordinary Qt.

Right now the embedded browser is TWebbrowser, declared in browser/twebbrowser.h, and the window class is TForm1 in app/tform1.h. These names are used all over. BrowserTabs uses them in browserOf, currentBrowser, LastBrowser and the browserOpened signal. PagePoller uses them in frameLoaded, frameChanged and FrameRef. They also appear in BrowserCommands, DownloadGate, the layout code and the tests. I want names that say what the classes are, so I'm renaming the browser to BrowserView in browser/browserview.h, and the form to MainWindow in mainwindow.h. A typedef alias would be less churn, but it leaves two names for one thing, so I'm doing a full rename instead.

The rename is purely mechanical, but two places need care. The browserOpened signal spells the namespace-qualified type as veldor::BrowserView, so any string-based connects or moc-generated metadata elsewhere probably need a look. The include lists need re-sorting once the new header name moves. The tab test in this file only needs its include and its game member switched over. Its assertions should keep passing unchanged, which is the real check that nothing changed apart from the names.